Reading the gain or loss against a reference lap is slow when it has to be done for every sample, as in the LD export. Each reading works out full geodesic distances to the nearest reference point and its neighbour, and it computes the position's geodesic setup even when it is never used. The wanted outcome is that most readings skip the geodesics, while the value returned stays exactly what the geodesic reading gives, to the millisecond. That includes positions on the reference line, near the 300 m interpolation limit, across the antimeridian and near millisecond edges.

Today RefDistances builds m_here, the GeoPoint of the position, in its constructor whether or not any geodesic is ever taken. exact() calls vincentyDistance for each point it is asked about. The constructor already makes an Earth-centred point when the reference keeps ecef points, and atMost and compare use chord bounds to settle orderings. gainLossAt still calls d.exact(j) for the nearest point, and for any j strictly inside the lap with a distance above zero and under 300 it interpolates along a side using geodesic distances. Only then does it truncate elapsed minus r to the millisecond or clamp it at ±9000. So nearly every sample pays for one or two Vincenty solutions.

The final step is monotone: as r grows, the truncated and clamped difference never increases. If I bound r from below and above and both ends give the same value, every r in between gives it too. The chord bounds give ranges for the distances to j and to the neighbour. Those ranges carry through the foot-of-height formula, min(p, |p² + g² − q²| / 2g), to a range for the position along the side. They also have to allow for the floating-point rounding of Heron's product and the square root, with a generous margin. I then mirror the existing interpolation, times(a) + uint32_t step × x / g, in the same order, and check that rLo and rHi agree. When they don't, the geodesics decide as before. Simply switching to chord distances would be cheaper, but it would change values, so I reject it. The point is to decide early only where the answer is provably the same. I'll move the tail into a gainLossFor helper so both paths share it, and I still need to confirm the interpolation in gainLossAt matches mine term for term.

The boundary cases have to follow the existing branches exactly. An endpoint j takes times(j) directly. A distance range with pHi of zero, or pLo of 300 or more, also takes times(j). A range that straddles 0 or 300 returns undecided. A side with g not above zero takes times(j). A non-finite rLo or rHi returns undecided, and so does a NaN exact value, which makes range() return false. The side is chosen with d.farther(j + 1, j − 1), which should be the same choice the exact path makes.

Two cheap shortcuts remove geodesics entirely in common cases. A lap driven again over the same fixes puts the position exactly on a reference point, so same() sets exact to 0, which is the geodesic's own value between equal positions. I also defer building m_here until a geodesic is really needed, and construct the ECEF point straight from the degrees. In compare, two reference points with identical coordinates are equally far, so I return 0 before falling to exact. I require the zero signs to match there as well, so the shortcut only fires on truly identical inputs.

The lazy m_here means its const goes and a have-flag comes in. The class keeps a reference to the LapPosition, which is fine because RefDistances lives only within gainLossAt.

A test should build a reference lap on a bend, with uneven spacing, repeated timestamps, and duplicates removed at single precision. It should put it at mid latitude, in the south, far north, centimetres from 0,0 and across the antimeridian. Then it should check that a reference with ecef points kept, which takes the bounds path, gives the same value as one without, which uses geodesics only. Positions should sit abreast of points, on the line, far off it, around 300 m, and within a microsecond of whole milliseconds.